Decoding a test file to UTF-8 hands back a struct that carries both the text and a list of problems. Callers must remember to check that list, and a failed decode still looks like a value. Decoding should return either the text or the one reason it failed, and should not be easy to misuse.

At present toUtf8Text returns a TextInUtf8 holding bytes, encoding and a problems list. On failure the helper refused fills only the list, so there is an empty text that callers such as readText must not touch. The list only ever holds one problem. The project already has an Outcome type that holds a value or an error, while ReadResult carries an optional test beside a list of problems, much as TextInUtf8 does. So I make toUtf8Text return Outcome<TextInUtf8, Problem>, drop the problems field and refused, and let utf16 and chosenEncoding return a Problem or a TextInUtf8 directly. I also mark encodingChoiceProblem [[nodiscard]], since ignoring its answer quietly skips validation.

readText then checks the outcome, wraps the error in a single-item list, and only reads text.bytes on success. Tests should check that bad UTF-16, an unknown --encoding and undecodable bytes each give exactly their one problem, and that valid input still gives the same bytes and encoding name, with the UTF-8 byte-order mark stripped.